Tool call results should come out with every object's keys in a fixed byte order at every depth, including objects nested inside arrays. Today a caller-supplied value such as an object progress token can be echoed back with nested keys in whatever order they arrived, so the same call can produce different bytes. Stable output matters for comparing and testing responses.

The dispatcher echoes request details back through the whoami tool: arguments, id, name, progress_token and protocol_version, in both the text content and structuredContent. Existing cases only use scalar progress tokens, so nothing checks ordering below the top level. Key ordering probably does not reach objects inside arrays. I want one recursive pass over a value. An array keeps its element order but has each element sorted. An object gets its keys sorted by byte order, with each child sorted too. Scalars pass through unchanged. I rebuild by moving values out rather than copying the tree, and toJson takes the result by rvalue so strings and structured content are moved as well. I also write the answer line straight from the result, so it needs to match what respond() would produce byte for byte.

The test should use an object progress token whose keys arrive out of order, with an array holding an object that itself holds an array of objects. It should expect "a" before "z", "x" before "y" and "c" before "d" in both the escaped text and structuredContent. The arrays should keep their single-element order.